On the locked screen, the package fingerprint appears as one long unbroken hex string that is hard to read aloud or compare by eye. It should be shown in spaced groups, like the fingerprints on the changed screen. The exact digest must still be available for checking and copying.

Today the test for choosing a package reads the text of the "fingerprint" item and expects it to equal sha256Hex(p.media) exactly. That only holds while the item prints the raw hex. Once the fingerprint is displayed in groups, as the changed screen's computedFingerprintValue already is with DigestText::grouped, the visible text carries spaces and that comparison breaks. It would be a false failure, because the digest itself has not changed.

I could compare the text against DigestText::grouped(sha256Hex(p.media)). That would tie this test to the display format, which another test already covers. I would rather have the item keep the ungrouped digest in a fingerprint property and check that property here. Grouping stays purely presentational, and the assertion still pins the correct digest of the media. I still need to check that copy and accessibility read the raw property value and not the spaced text.